The screen test for the tutorial only looks at the tutorial's window after it has finished sliding in. A bug during the slide, such as the window leaving the screen or dipping over the inventory bar on some frames, goes unnoticed, because by the time the check runs the window has already settled. I want the test to watch the whole slide, at every window size it runs with, and fail if the window leaves the screen or comes lower than the top of the bar, unless its resting place is lower than that.

Today the `EveryScreenLooksFinished` test waits in its `afterFrame` hook until the tutorial script's `menu.state` reaches 2. Then it pumps for half a second, takes the "tutorial" look with its allowed overlapping layers, and calls `lookAtTheTutorialWindow`. Everything it checks is the final resting picture. While `menu.state` is 1 the `MainBorder` element is moving, and nothing records where it goes. A slide that starts off-screen, overshoots, or sweeps across the inventory bar would pass as long as it ends up in the right spot.

I'll add a collector to the per-frame hook. It runs while the tutorial hasn't been marked seen, the script is in state 1, and `MainBorder` is shown. Each frame it pushes `tq::ScreenCheck::elementRect` of `MainBorder` into a vector. Recording every frame, not sampling a few, is the point, because a brief overshoot may last only a frame or two. When the state flips to 2, before the settling pump, I'll run a new helper over the recorded rectangles and wrap the call in `ASSERT_NO_FATAL_FAILURE`. An empty slide means the window was never caught sliding, and that should stop the test there rather than report misleading checks on the final layout.

The helper has two bounds. The first is on-screen: left and top at least -0.002, right and bottom at most 1.002, in normalised coordinates, with the slack covering float rounding at the edges. The second is the bar: a rectangle's bottom may not pass the top of `__GameInterfaceInventory__MenuItem_12` plus the same slack. The layers allowlist already says "the window opens over the bar", so at some sizes the resting `MainBorder` bottom probably sits below the bar's top. A bar-only limit would then fail on the last frames for a layout that is intended. So the limit is the larger of the bar's top and the place's own bottom. I read the place from the element's rectangle at the moment the state turns 2, which should be where it stopped. Each failure message names the frame index and the rectangle, so a report points straight at the bad frame.

For debugging I also want to see a mid-slide frame. When the `TQ_SHOTS` environment variable is set, the collector saves a window picture on the sixth recorded frame, named with `sizeName(GetParam())` so each screen size gets its own file. That needs `<cstdlib>` for `getenv`. Frame six is an arbitrary early mid-slide point, and if a slide is shorter than six frames there is simply no picture. It is only an aid, not something the test checks.

What this pins down: across every parameterised window size, every frame of the tutorial's entrance keeps the window fully on screen and above the inventory bar, unless the window's final place is itself lower. The existing final-state checks stay as they are and still run afterwards.